In online play, every move feels sluggish: each small message can sit in the TCP stack for around 40 ms while it waits for the acknowledgement of the previous one, which is Nagle's algorithm fighting delayed ACKs. Moves and replies should leave at once, on both the hosting room and the joining client, so networked games feel as quick as the protocol allows.

At the moment `Room::Listen` creates a `QWebSocketServer` and calls `server_->listen` on the address and port. The server accepts the TCP connections itself and never exposes the underlying sockets, so I have no point at which to set `LowDelayOption` (TCP_NODELAY) on the room's side. The fix is to let the room own a `QTcpServer`, `tcp_`. In its `newConnection` handler I drain `nextPendingConnection()`, switch low delay on for each socket, and pass it to `server_->handleConnection`. The WebSocket server then still does the handshake, applies the handshake timeout, and emits `newConnection` to `Room::Accept`, so the rest of the room keeps working as before.

This means `port()` and the error path in `Listen` now have to read from `tcp_`, and `Close` has to close `tcp_`, because `server_` no longer listens. I give `tcp_` the same `kMaxWaitingConnections` limit. The client side has the same problem but a different entry point. `QWebSocket` keeps its TCP socket as a child, so I put a small `SendAtOnce` helper in the protocol code that walks `findChildren<QAbstractSocket*>()`, and I call it on `connected` before Hello and Join go out. A test should check that `port()` reports the real bound port when listening on port 0, that a client can still join through the handed-off socket, and that a failure to listen sets `error_` from the TCP server.